In the shops, a row the player can't afford is greyed out. Deciding it does nothing at all: no message, no sound, no quantity entry. The player can't tell why the choice was ignored. The shop should be able to say the money is short when a grey row is decided.

Today CSelectEvent::Update only finishes on a decide press when the hovered entry is enabled. When the player decides a disabled row, the press is swallowed silently. The owner (the shop screen) has no way to learn that a decide happened at all, so it can't put up a "not enough money" message. I want the list to keep refusing, so no Finish and no click sound, but to expose that refusal for one frame. A one-byte refused_ member can be cleared at the top of Update and set when the decide lands on a disabled entry. A const DecideRefused() accessor reads it, next to IsCursorShown.

The alternative the code suggests is letting the list finish on disabled rows and having each owner reject them afterwards. That would change every caller's meaning of "finished". The flag leaves existing owners untouched.

Clearing the flag before the count_ < 1 early return matters, so an empty list never reports a stale refusal. Shop owners then need to poll DecideRefused. A test should decide a grey row in the tool shop and the food shop and check that a short-money message appears, with no quantity entry and no purchase.